When a run's batch of journal lines cannot be written whole and even cutting the journal back fails, some whole lines of that failed batch stay on disk. Undo then reads them as changes that were made. It puts back things the copy never touched, and it can write "undone" notes for entries the journal does not hold. Those notes make the next start set the whole journal aside. Undo should act only on changes the journal knows it wrote whole, and every note it writes should name a change the journal holds.

Today `Undo` builds a `TJournalChangesBack` on the journal's descriptor. Its `TJournalLines` calls `fstat` to find the file's size, then reads back to the last newline. Everything up to that point counts as whole lines. Before walking backwards, `Undo` also rereads the file forwards through `Undone()` to rebuild `FUndone`: one flag per change line, set for each `undone` note. So both the list of changes and which of them are put back come from whatever bytes are on disk. The only thing dropped is a final line with no newline.

That trust in the disk is the problem. A batch write can fail part-way: the disk fills, the flush fails, or the cut back to the earlier lines fails too. When that happens, whole lines of the batch can sit past the point the journal itself considers written. Those lines name files the copy was about to replace, but it never replaced them. Undo still counts them as changes, puts them back, and indexes its notes against a count of changes the journal does not agree with. The new test helper `NotesNameChangesItHolds` describes the consequence. A note naming a change the journal no longer has makes the next start set the whole journal aside.

The journal already tracks where its good content ends (`FSize`) and which changes are undone (`FUndone`), probably kept current by the writing and marking paths. So I'll stop rediscovering both from the file. `TJournalLines` will take an explicit end and start its backward read there. That drops the `fstat`, the newline search and the `FWhole` member. `TJournalChangesBack` will pass that end through, and `Undone()` and the forward reader `Forwards` go away. In `Undo` the object becomes a plain local built from `FFd` and `FSize`, and the loop keeps iterating from `FUndone.size()` as it does now. The other route would be to keep reading from disk but cut at the last batch boundary. That still puts disk contents ahead of what the journal knows, and it still costs a full forward pass on every undo.

Some edge cases. With the end fixed at `FSize`, a torn last line and any whole lines of a failed batch both fall past it and are never read. Construction can no longer throw, so the `try` around it and its `unreadable` fallback that cleared `FUndone` are gone. A read error now surfaces only from `Previous()`, which the loop already catches and reports through `unreadable`, then stops. A bad `undone` line can't raise `EJournalForm` mid-undo anymore, because those notes aren't reparsed. I still need to confirm that `FSize` really excludes a batch whose write failed even when the cut back fails, and that `FUndone` gains one flag per change written and is set by `MarkAll`. Correctness now depends on both.

The comments must change to match. `TJournalLines` should say its lines end at the length the journal knows as written whole, and that what follows names no change that was made. The note that the undone flags are read from the start no longer holds.

For tests, the torn-write scenario should show that undo puts back exactly one thing, the folder made before the copy, whether or not the cut back fails. That replaces the looser expectation that allowed the batch's lines to be undone too. The write hook should also check, before each write, that every `undone` note in the data being written names an entry below the count of changes in the journal's current text. The machine state should match the starting state, and the journal folder should end up empty.